With word wrap on, the report pane scrolls one whole line at a time. A line that wraps into more rows than the pane can show therefore cannot be read to its end. Scrolling down jumps straight past its hidden rows to the next line, and the end of the report never shows the last rows of a tall final line. Wrapped reports should scroll by screen rows, so every row of every line can be reached with the arrow keys, Page Up/Down and the scroll bar. Very long reports must stay cheap to fill and scroll.

Today the vertical scroll bar's value is the index of the first visible line, and firstVisibleLine simply returns it. shownLines always starts drawing that line at kMargin. updateScrollBars sets the maximum to the line count less linesOnLastPage. scrollToEnd is scrollToLine(spool_.size()), clamped to that maximum. With wrapping, one step moves a whole line however many rows it fills. If a line is taller than the viewport, its lower rows are never on screen: they fall below the bottom until the line scrolls off the top. pageDown brings the first line not wholly on screen to the top, so in a tall line it jumps straight past the rest.

The fix is to let the scroll bar count rows instead of lines when wrapping. That needs a prefix sum of rows per line at the current wrap width. I'll keep it in a mutable rowStarts_ vector with rowsWidth_, the width it was counted at, and fill it lazily by running layOut over each line. A value maps to a line by upper_bound over the starts. rowsAbove gives how many rows of that line are hidden above, and shownLines shifts its starting top up by that many line heights. scrollToLine maps a line to its first row. scrollToEnd must set the scroll bar to its maximum directly, because the start of the last line is no longer the end. updateScrollBars takes the total rows less the rows that fit as its maximum. The page step is already that row count, so in row mode pageDown and pageUp can just trigger the slider's page actions.

Counting rows means laying out every line, and the plain scroll bar also exists to avoid that for huge reports. So I'll only scroll by rows for a wrapped report of up to kRowScrolledLines (2000) lines. Beyond that, the current line-based mode and its careful page logic stay. When not wrapping, each line is a row, so paging there can use the slider's page step as well.

The cache has to be dropped whenever rows may change. That means contentChanged, setWordWrap and a font change, each of which sets rowsWidth_ to -1. rowStarts also recounts if the width differs or its size doesn't match the spool. A resize changes the width, which changes where each row starts, so the value would point into some other line. In resizeEvent I find the top line from the old starts before updateScrollBars recounts them, then scrollToLine it so the same line stays at the top. In addLine the repaint test used firstVisibleLine as a line count. In row mode the value isn't a line, so I'll always repaint there and use the raw value otherwise.

For edge cases, an empty spool must keep firstVisibleLine returning the value and scrollToLine must not index the starts. A value at or past the total rows must clamp to the last line. scrollToLine must clamp the line into range before the lookup, since callers may pass spool_.size().

A test should use a wrapped line taller than the pane, and assert that it really is taller. After scrollToEnd the first visible line should be the last line, showing its last rows. One Up should stay in that line. Then scrollToLine(3) followed by PageDown should still show line 3 at the top.